Writing fixed-width text fields to the output buffer is slow: each character is checked and appended one at a time, even though the text is nearly always plain ASCII. Output of that kind should be written faster, and the bytes produced must stay exactly the same.

Today `AggiungoCampo` takes at most `larghezza` characters of `testo`. It walks them one by one, tests whether `unicode()` is below 0x80, and handles each case separately. That probably means one append per character into `out`, with a size check and possible reallocation each time. For the common all-ASCII field this is wasted work. I would rather not convert through `toLatin1` or `toUtf8`, because that builds a temporary array and does not handle the width or padding either. Instead I first check with `std::all_of` over `testo.first(n)` that every character is ASCII. When it is, I resize `out` once by `larghezza`, write each character as a `char` straight into `out.data()`, and fill the rest with spaces. Any text containing a non-ASCII character still takes the existing loop, so its handling does not change.

The edge cases are text shorter than the width (padding), exactly as long as the width, longer than the width (truncated at `n`), and empty text (all spaces). I assume `larghezza` is never negative. `first(n)` would be wrong with a negative `n`, so the call sites still need a look. A test should confirm that the fast path produces the same bytes as the existing loop did for all of these cases, and that mixed text still goes through the existing loop and gives the same output as today.